The CSV outputs write bounded values as text, for example "<0.001" for a probability or ">3.2" for a level, and leave blank fields when a value is unknown. That makes the columns awkward to parse as numbers. Each value should be a plain number, with the bound recorded in a separate 0/1 column next to it. The human-readable summary should still show the "<" marker.

Today PROBABILITY_FIELD serves both outputs. The report table calls it with bKnown. The summary text calls it with bKnown forced to true, only to get the "<"-prefixed string. I am splitting the CSV encoding into a value field plus a bound flag column. PROBABILITY_FIELD will then no longer suit the summary, because its output would turn into "p,0" or "p,1". So the summary needs its own text formatter that keeps the "<" prefix. I would rather do that than give the CSV helper a mode flag. A separate formatter also drops the meaningless bKnown=true argument from the summary call.

Other places have to follow. The report header gains p_cell_bound and fap_window_bound. The levels header gains cell_level_bound and window_level_bound, and an unresolved stderr becomes "inf" instead of empty. An unknown cell has to emit "," so that both columns stay present. The note in main that points to ">" must now point to the bound column. Tests should pin three things: the column count on unknown rows, the ordering of the flags, and the summary text still containing "<" for bounded window probabilities.